The window's maximised state is not remembered between sessions, so a window closed while maximised comes back at its normal size. The column widths it saves belong to the maximised width. When the window is restored or un-maximised, the columns should look exactly as if the window had been resized from maximised, with no odd spacing and no subject column squeezed below its minimum.

Today the settings keep the window position and size plus the per-column grid widths, among other options. There is no maximised flag, so I am adding a "maximized" line to the settings reader and clearing it in ResetToDefaults and ForgetPositionAndView. The catch is that grid widths saved while maximised fit the maximised width, not the normal width the window returns to. When the window is resized, FitSubjectColumn already gives the width difference to the subject column, down to its minimum. I want a const function on the logic that works out, from a set of widths at one window width, the widths at another. That lets the close path and startup convert widths without actually resizing the window. The close path probably needs the new closeRequested_ flag, but how it is used still needs a look.

The conversion must not drift from the real resize path. If I wrote a separate formula, the two could disagree at the minimum clamp. So the test sets up a maximised grid at 1288 and then resizes to 800, 700 and 400. At each width it checks that ColumnWidthsAtWidth gives exactly the widths that FitSubjectColumn produced. The narrowest width is the one that should hit the subject column's minimum.